When the item bank is locked by another program, requerying a view empties it. The view then looks as if the bank has no rows, though nothing was lost. A failed re-read should leave the view showing what it showed before, so that the user sees the rows again once the bank is free.

Right now `Dynaset::Requery` calls `keys_.clear()` right after `leaving()`. Only then does it prepare the `SELECT rowid ... ORDER BY` statement and step through it, pushing each rowid into `keys_`. If the prepare or a step throws, probably because the bank is busy past the connection's busy timeout, `keys_` is already empty or only half filled. The view is left empty or truncated. I want to read into a local vector first and `swap` it into `keys_` only after the statement has been read through. I scope the `Stmt` so it is finalised before the swap. Reserving room for the current size is a cheap guess at the result size.

On failure, `noMatch_` and the current position must stay untouched. Setting them after the swap does that, since an exception leaves before they are set. A test should lock the bank from another connection, requery, and check that the old rows and position remain. It should then release the lock, requery again, and check that the fresh rows appear. I still need to look at whether `leaving()` has side effects that matter when the read then fails.